A reinstall overwrites every file in the product's table, so a user's own edited copy of a file (a settings file, say) is wiped out. We need rows that can be marked "keep if already present", so that the user's copy stays when the file already exists. The progress bar should still advance past such a row, so the visible progress and message stay the same. The WriteAll test should cover this.

The WriteAll test fills the table through SetRows with as many rows of NewBytes, stamped with StoredTime, as the parameter asks for. It expects WriteFiles to return 1 and checks only whether each file exists, depending on whether its index is below the parameterised row count. It never looks at contents, and no row can say "keep an existing file". So the test can't catch a writer that tramples a user's file. I'm extending the helper rather than writing a separate test, because the point is that a kept row runs through the same loop. The progress protocol and the "Copying files..." text should not change because of it.

SetRows takes an optional vector of kept marks that feed a Kept array, which is wired to the installer's keep table. Existing callers default to none kept. In the test I mark the middle row, two.bin, and put a user file there with PutFile before calling WriteFiles. Afterwards that file must exist no matter how many rows the parameter enables, and it must still read "user bytes". Every other file that exists must read NewBytes. The progress assertions stay as they are, so a kept row still moves the bar. The writer itself, and the record format carrying the mark, also need the matching change.